When a project is saved, above all with its units converted, a building matrix (sketch) file that is cut short or out of shape is quietly patched up. A level cut off inside its header is dropped. A level short of rows gets its last row repeated to fill it. Levels after the cut are lost. The saved project looks sound, but it no longer matches the building. Saving should instead refuse such a sketch with the "input is not complete" error 53, naming the file and line. It should also refuse a sketch with fewer levels than the project's zones stand on. Loading should reject the same sketches.

Today writeConverted reads the sketch with readSketchFile, and writeBuildingMatrix copies it level by level while coping with broken input. It stops when a level ends inside its six header lines. It counts zone lines and asks sketchLevelRows (31 rows after 10 zone lines, else model.sketch.sketchRows clamped) how many rows to write. It breaks off if the next "Grid" line comes early. When the file runs out, it writes the last row again until the count is reached. The plain WriteProjectFile just copies readSketchFile's lines. So a truncated sketch either loses levels or gains invented rows, and nothing tells the user.

I want the check in one place, before anything is written. A reader for saving, readWholeSketchFile, runs sketchShapeFault on the lines and throws FileError 53 with the file and line. It does so when the sketch is out of shape, when it holds fewer levels than highestZoneLevel(model), or when there is no sketch at all. sketchShapeFault becomes strict: each level must hold exactly its rows, and it takes levelsNeeded. Its fault line counts from 1, or 0 for an empty sketch. LoadProjectFile must then use matrixLine + fault->line rather than adding 1, and pass highestZoneLevel. sketchLevelRows moves inside the checker, and the older-layout constants go into the header. I could keep patching inside the writer instead, but every writer would then need the same fixes. A half-made project is worse than no project.

With whole levels guaranteed, writeBuildingMatrix shrinks. It writes the six converted header lines with no bounds test, then the zone lines with converted ceiling heights, then every line up to the next level start unchanged. It no longer needs the model. The unchecked header loop is sound only because the reader has already vetted the lines, and the comment should say so. An empty sketch without zones still passes and writes only the title. The older layout (10 zone lines, 31 rows) must still copy in step. WriteProjectFile must switch to the new reader too.

The tests need a valid sketch in the fixture: one level with three rows, matching sketchRows = 3. Otherwise every converting test would now fail on error 53. The old older-layout test becomes two checks. An older-layout level followed by a current one must come out in step. A sketch cut short must not be saved, with error 53, and no output file may be written.